Today the gateway does not tell an operator enough about device health or the history file. When the history file's schema is upgraded on open, nothing is said about it. The Prometheus output lacks per-device state and round-quality metrics. The history service's own counters and errors are not reported. Operators want all of this visible in the existing stats and metrics, so stale or damaged data can be spotted.

In main, opening the history file with HistoryStore::open_for_writing either succeeds silently or ends with a usage exit on HistoryError. prometheus->add_device receives only the frame counters. history->restore runs with no stats hookup. The drivers now keep a DeviceHealth, and the Prometheus file can render it, so I pass &d.driver->Health() alongside the counters. I pass a pointer rather than a copy because the health changes round by round and the exposition has to read it live.

For the history file, I read history_store->migration() right after opening it. When m.from is not 0, I write one line to stderr naming the path, the old version, kSchemaVersion, and the backup path. A from of 0 probably means no migration happened. I write to stderr so the JSON line output stays untouched.

I call history->add_stats(gw) before restore so the history's lines join write_stats. That probably goes through Gateway::add_stats, but I still need to check it. If Prometheus is enabled, I set set_history_errors to a lambda that captures history by reference. The history lives for the whole run, so the reference holds.

A test should pin down:
- the migration message appears only when migration() reports a nonzero from;
- the history's stats lines follow the device stats lines;
- the history error count shows up in the metrics.